Geofence list entries are kept as raw JSON objects and read by field-name strings everywhere: in the list rows, the delete question and the edit form. I want each circle read once into a typed record with its id and texts, so that callers stop repeating string lookups and a misspelled key can no longer pass unnoticed.

Today GeofenceEntry is only an alias for platform::Json. The free function geofenceField checks isObject and returns entry[key].text(), and every caller passes the key by name: "fenceName", "lat", "lng", "radius", "geofenceID". The edit form even reads detail["geofenceID"].integer() straight from the JSON. I'm turning GeofenceEntry into a struct with a read(JsonView) factory. It holds the integer id and a PackedTexts of the five fields, with accessors for each. That matches how ExceptionMessage is being reshaped, and it lets the list fill itself with readRecords. I'm keeping text form, not parsing numbers, so lat, lng and radius still show exactly as the reply sent them.

The edge cases have to stay the same. A missing field and an entry that is not an object should both give "" and never crash. The test should read from one parsed array: a full entry checks the description line, geofenceId() == "7" and id == 7; a {"lat":"1"} object gives empty lng and radius; and a [1] element gives an empty lat. Callers change too: the delete matching, the row cell, and the edit form, whose detail becomes optional-like and is bound through an any_cast.